A save only checks that a file's content matches what was read. It does not check where the name's links led. If a link is repointed or the directory is swapped between load and save, the save writes somewhere that was never read. Writing a file also truncates whatever is already at that name, even a link that has just appeared. What was read is kept by the file system, not by the session that read it. A writer that dies leaves temporaries no one can find, and the command line neither finishes nor reports an interrupted save. Saves should write only where they read and recover cleanly.

Today `FileSystem::read` stores a digest per name in a private `remembered_` map, and `remembered` and `remember` expose it. That is the only record a save compares against: an empty optional for "did not exist", and nothing at all about where the name resolved. `FileStatus` already reports the target at the end of a name's link chain, along with its ownership and hard links. But nothing from read time is kept to compare it to, so a name whose links now lead into another directory looks unchanged as long as the bytes agree. `write` also creates or truncates, so it will follow whatever link happens to be sitting at the name.

I want a read to record where the name led as well as what it held. I'll add a small identity made of the target plus the device and inode of the target's directory, comparable with `==`. I'll also give `FileStatus` the directory identity, so the status taken just before writing yields the same shape. The target text alone is not enough, because a directory can be swapped under the same path, and device plus inode catches that. The record pairs an optional digest with this identity, and it belongs in a ledger the session owns. A session's notion of "what I loaded" should not be shared by every user of one file system object. The file system only borrows the ledger through `lend_ledger` and writes into it from `read_and_remember`. Renaming `read` makes every caller decide whether it means the loading read. `content` stays as the read that remembers nothing.

I could have kept the map on the file system and just widened its value type. That still ties the ledger's lifetime to the file system and makes two sessions over one object trample each other. Lending a pointer keeps the file system stateless apart from that one borrowed reference. With no ledger lent, it simply records nothing.

`write` becomes create-only. If anything is at the name, including a dangling link, it throws a new `NameTaken` derived from `FileError`, and nothing is written through it. Because of that, temporaries need names that rarely collide and a retry when they do. The names carry a fixed prefix followed by host, PID and a count. `write_temporary` keeps trying further names while one is taken, and passes the replaced file's status through to `write_replacement` when there is one. The fixed prefix is what lets `names_in` list a directory and pick out a dead writer's leftovers. It returns nothing where the directory cannot be read, rather than failing the whole command. On disk, `take_directory_identity` fills the new status fields. `refuse_link_of_another_user` is probably there to refuse following a link that belongs to another user.

Elsewhere, the save path has to compare the current `identity()` with the ledger entry and treat a mismatch as a change on disk. `run_command` now finishes an interrupted save before each command, except `check`, which only reports one and, when there is one, exits with 2. Ignoring SIGXFSZ in `main` turns a file-size limit into an ordinary write error instead of a kill in the middle of a save. Every implementation of `FileSystem`, test fakes included, needs the create-only `write` and may want `names_in`. Callers of `read` and `remembered` all need a look.

Tests should pin down several things. A link repointed between load and save makes the save refuse. A swapped directory with the same target text is caught. Creating a file over an existing name or dangling link throws `NameTaken` and leaves the other file untouched. A taken temporary name leads to the next one being tried. Two sessions sharing one file system keep separate ledgers. `names_in` on an unreadable directory returns an empty list.